When the game or editor starts without a graphical session, the error only says that neither DISPLAY nor WAYLAND_DISPLAY is set. It should tell the player what to do: launch it from the desktop. The window should also carry the game's own application identity, so the desktop can group it and give it the right icon.

Today the SdlSession constructor checks SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY before SDL starts. If none is set, it throws a message that only names the missing variables, with the caller's advice appended. A player who double-clicks from a terminal-less context, or runs it over ssh, learns what is missing but not what to do. I'll reword it to say a graphical session is needed, keep the variable names in parentheses, and tell them to launch it from their desktop. The advice suffix stays. The editor test expecting the old text has to change to the new wording.

The window also needs a class name that matches the desktop entry. I'll take an optional appId in the constructor; the game passes gameAppId. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when it starts, so I'll set them before SDL_Init, with overwrite off so a player's own value stays. A null appId leaves the environment alone, for callers that have none.